Tuplet marks are kept clear of lyrics only when the lyrics sit under the staff. When a staff's lyric line is placed on top and a triplet's stems go up, the bracket and its number are drawn over the staff with no regard for the syllables there, so they can run into the words. The wanted behaviour mirrors the lower case: the mark either fits between the staff and the syllables when the lyrics are far enough away, or goes beyond them, never overlapping. Top-placed lyrics are a normal layout, so this collision shows up in printed scores.

The lyrics test for tuplets currently builds one setup: four notes at a given position with stems forced down, the first three under a triplet bracket (or beamed as eighths so the number sits on the beam), one lyric line "one two three four", and the staff's lower boundary set to a given number of steps. It then collects the tuplet number's glyph bounds plus any two-point stroke lying wholly below the bottom staff line and shorter than half the staff width, and checks that this tuplet box sits either above or below each horizontally overlapping syllable, depending on whether the case expects the mark between the staff and the lyrics or beyond them. Nothing exercises lyrics placed at the top.

The cause is probably that the tuplet placement only takes the lyric band into account on the lower side. I still need to look at the bracket placement code to confirm where the lyric lines are consulted and make the upper side symmetric; the header comment for the bracket code should also say outright that brackets stay out of the staff's lyric lines, not just outside the staff.

For the test, I'd rather widen the existing fixture than write a second one, since everything but the direction is shared. Draw gains an `above` flag, and the old `lower` parameter becomes `extent`: below, it is still the lower boundary; above, the upper boundary is set to -extent, keeping the other boundary as it was. Stems go up instead of down, and the lyrics get SetPlacement(kLyricsTop) or kLyricsBottom explicitly, so the below cases don't depend on a default. The stroke filter has to mirror too: alongside bottomLine I compute topLine at position -4, and for the upper case accept strokes whose lower end is still above it. I restructure that loop to skip non-two-point paths and long strokes first, then apply the side-specific test, which keeps the condition readable.

The assertion flips with the side. "Between" below means the mark is over the syllables on the page; "between" above means it is under them. So the on-page relation is whether `between` differs from `above`: when it does, the tuplet's bottom must be less than the syllable's top, otherwise its top must exceed the syllable's bottom. Naming that `over` keeps the existing message intact and avoids duplicating the expectation.

For the new cases I place notes at position 4, the bottom line, so up stems reach well into the staff's upper region and the bracket's natural place sits above them. With extent 11 the lyrics are close and the bracket should go beyond them; with extent 16 there is room and it should stay between. These mirror the "close under the staff" and "further down" cases. A beamed case on top would be a natural addition later; for now the unbeamed bracket with its hooks is the part most likely to collide.

What the test must pin down is that, for both placements, the number and the bracket strokes never vertically overlap any syllable they share horizontal extent with, and that the choice of side relative to the lyrics follows the available room. The existing five cases keep their values, now with above false and lyrics explicitly at the bottom, so the lower behaviour stays covered by the same checks, and the test is renamed to drop "below the notes".